Saving an album over itself has only been checked for a write that gets cut short. Nothing covers a save into a folder that cannot be written. That case should fail with exit code 1, report the system's "Permission denied" reason, and leave the existing album file byte-for-byte unchanged.

The CliWriteFailure suite covers a save that is cut short and an export into a folder it may not write. It does not cover a save whose target folder forbids writing. That is the case a save working through a temporary file next to the target would hit first: it cannot even create the temp file. I want a test that pins three things. The exit code is 1, the error text carries the system's reason, and readFile("album.www") matches what it held before.

I make the folder read-only with QFile::setPermissions, keeping read and exec so the existing file stays readable. I run through runWrapped(withoutRootRights(), ...), because root would ignore the mode bits. Then I restore owner read, write and exec straight after the run and before any expectation, so a failing check does not leave a locked folder behind for fixture teardown. Whether the command already meets all three expectations still needs checking against the save path.